When a reservation ends while a scan or an import is still running, that work keeps storing pages and import records into whatever store is open. That can be the next reservation's store. Work must only ever store into the store that was open when it began. If no store was open then, it must store nothing.

Right now add_new_document only refuses when no store file is open. add_import_info does not check the file at all, only its import table. A scan or import thread that outlives its reservation can therefore write into a store that a later reservation opened, and that is the leak. Checking only for a null file does not close the gap, because the new store is non-null. So each open needs an identity: a generation counter bumped in open_document_store. The work's thread records that generation when it starts. Thread-local state fits because the scan and the import each run on their own thread, and threads that never bind keep storing into whatever is open.

If no store is open at bind time, I store a sentinel that never matches any generation, so the work binds to nothing. Binding returns the previous value so it can be restored. Callers still need a look to see where the scan and import threads bind. A test should show that bound work fails with the usual "hFile == NULL" text after a close and reopen, that an unbound thread still stores, and that rebinding follows the current store.